Quorlat Check only handles the trail-summary half of the family exchange with its sibling applications. It writes summaries to the shared family folder and removes them, but it never asks siblings for paper texts. When a sibling replies, nothing reaches the local shelf of received texts. The papers view only reserves a blank spot where each paper's family status should appear.

The app should take part in the whole exchange. It should ask siblings for missing texts and store what arrives on the same shelf that sessions read as paper sources. A reply must be taken in even when no manuscript is open. Summaries must still be written and removed in order and flushed before exit.

Right now main builds a DiskQueue for trail summaries and a const FamilyTextCenter. The center gets a lambda that returns the family container folder and a lambda that posts jobs onto that queue. RecentStore gets a remover that calls removeTrailSummary, and at shutdown main drains the queue before DiskQueue::drainAll. On the session side, standardSessionServices wraps the center in SummaryOnlyExchange. That wrapper reports the exchange as unavailable, lists no installed editions and no missing papers, and returns nullopt from exchange. So the family side never fetches texts. The same function also builds its own FamilyTextShelf on familyTextsFolder(), separate from anything the center could see.

I want FamilyTextCenter to be the real exchange, so it moves under Session and sessions take it directly as services.family. The center owns a FamilyTextShelf and hands it out through shelf(). standardSessionServices then reuses that shelf when a center is given, so received texts and paper sources share one shelf and one lock. It falls back to a fresh shelf on familyTextsFolder() when there is no center. I could keep two shelves on the same folder, but then the writer and the readers would be coordinating through the filesystem alone, so I'd rather share the object. The trail-summary queue moves inside the center as well, so main no longer creates a DiskQueue. It calls familyCenter->drainTrails() before DiskQueue::drainAll. The center also stops being const, because exchanging mutates it.

A sibling can answer while no manuscript is open. Nothing in a session would then pick the reply up, so AppModel::Services gets exchangeFamilyTexts, which calls exchange({}) with no wanted papers. That still moves whatever arrived onto the shelf. I still need to check where AppModel invokes it and which thread it runs on. main now constructs the center from a shelf alone, so the center probably has a default Platform that resolves the family folder itself. The test fixture passes an explicit Platform with the family folder, a "sibling installed" check that always returns false, and two empty callbacks. The papers view gets a FamilyStateLine in each row that has a family state and is not read, and a FamilyTextSection tied to the session, with a QPointer guarding the session-states closure.

Tests should pin down a few things. A summary is written after a save. It is rewritten after a decision. It is gone after the recent entry is forgotten. The sample never publishes. Each of these is checked after center->drainTrails(), not the old queue drain. With no sibling installed, the center must still publish summaries, and sessions built with a center must read texts from the center's shelf rather than a second one.